Every uploaded window texture still keeps its pixel copy in CPU memory, even after GL holds it. On the largest map, with every shadow texture baked, this memory adds up. Once a mask is uploaded, the game should stop keeping its copy. Tests that check texture contents must still work.

Today each slot in textureTable.windowTextures keeps its pixels vector after upload. The test helper darkestTexel scans that vector to find the darkest red channel. Once the game frees the CPU copy of an uploaded, clean slot and leaves only the GL texture, that vector is empty. The helper would then return 255 for every slot and the tests would pass without checking anything. So the helper has to read the texels back from GL. It binds texture.glName, sets the pack alignment to 1 so rows of any width come back tightly packed, and reads width times height times 4 bytes as RGBA unsigned bytes.

The helper should also assert that texture.pixels is empty. That pins down that the game really dropped its copy, so a later regression that keeps pixels around fails loudly. It keeps the old red-channel scan over the read-back buffer. I still need to check that the game calls the new drop routine after each mask upload, and that dirty or unnamed slots keep their pixels.